Laying out report bands repeatedly grows containers one element at a time. The list of wrapped text lines and each band's list of atoms reallocate while they fill, on every row. Rendering large reports should avoid this repeated growth so per-row layout stays cheap.

Today the text-wrapping code in MeasuredFont builds its output after running a QTextLayout, but `out` grows as lines are appended, even though `layout.lineCount()` is known once `endLayout()` returns. In BandContent::Impl, each call that produces a BandImage for a row starts `image.atoms` empty and pushes zero or more atoms per shown object. A band is rendered once per row, so the same growth pattern repeats over and over. The fix is to reserve up front: reserve the line count for `out`, and reserve atoms for the band image.

For atoms, object count alone is not a good bound. An object can probably produce several atoms, for example one per wrapped line, and some objects are skipped by their condition. So I keep a mutable `pieces` count on ShownBand that remembers how many atoms the last image of that band had. I reserve the larger of that and `objects.size()`. It has to be mutable because the band is reached through a const reference. A test should check that images come out identical across rows of differing lengths, including rows where conditions hide objects.